Tabbing into the object list window's list, or otherwise focusing it, can make the editor act as if an object was picked, even though the user selected nothing. Only a real choice by mouse or keys should count as a click, and the list's visible highlight should stay in step with the editor.

Right now the list's handler is wired to QListWidget::currentRowChanged. Qt moves the current row in cases that are not a user pick, most notably when the list gains focus with no current item. So frmObjectList_lstObjects_Click runs with a row the user never chose, and the palette state moves under them. SyncFromEditor has a related weakness. It compares currentRow() against pal.windowListIndex, but the current row can differ from what is actually highlighted. The check can then skip a resync that is needed.

I'll drive the handler from itemSelectionChanged and report the first selected row. An empty selection is ignored, so a deselect doesn't call the handler with -1. Program-driven updates stay silent because SyncFromEditor already wraps them in a QSignalBlocker. The same fault affects the main form's lstObjects, lstDestinationLevels and lstEntranceTypes, and the level-select dialog, so I'll put this in one shared helper next to SetLabelRed. SetListRow should compare against the selected row too. A test should pin three things: focusing the list triggers nothing, clicking or pressing arrow keys does, and a resync restores the highlight.